When an invoice line's code is a single word wider than its cell, such as "Rif.PREVENTIVO", the printed document does not show it properly. Text with spaces already wraps inside its cell and the row grows to fit. A single long word is not broken, so it runs past the cell's edge or gets clipped. The whole code should print inside its cell, broken over as many lines as it needs, with the whole row growing as one. This should hold on the invoice's default layout and on the shipped common style, because a customer's reference must stay fully readable on paper.

Today the renderer draws a memo with Qt::TextWordWrap, and the layout measures text the same way. That flag breaks only between words, so a one-word code wider than its cell stays on a single line. The prepared row never grows for it, and the printed characters run past the cell. I am changing the drawing to a text option that wraps at word boundaries or anywhere. Measuring moves onto the same rules so the row height matches what gets painted. A cell without word-wrap must keep its one clipped line and its height, which is a separate check at the report level. This file has to prove the fix on the real invoice.

I could avoid the long word instead: shrink the font, cut it with an ellipsis, or hyphenate. Each of these either loses characters or changes the layout's look. Breaking inside the word keeps every character. It also reuses the growth behaviour that wrapped text already has, so neighbouring cells and bands follow without new rules.

The existing helper StampaInPdf prints the report through a high-resolution QPrinter and checks the file with qpdf. It then returns only pdftotext's layout text. That flattened text cannot tell me whether the pieces of the code sit inside the code's cell, because -layout joins them with the other columns on the same line. I will split it. A new PdfStampato prints the PDF, keeps the qpdf check, and returns the path. StampaInPdf becomes a thin wrapper that runs pdftotext on that path, so the tests already using it behave as before. The new test reads word boxes through the ParolePdf helper.

The test installs and imports the common formats and runs once for "Predefinito" and once for "Elegante". It asserts StileCorrente so a silent fallback to another style cannot pass. It sets the first line's Nome to "Rif.PREVENTIVO" and remembers that line's Descrizione. In the prepared page, I expect the following:
- The code's object still carries the whole text, so the exports are unaffected.
- TestiTagliati reports nothing.
- The description object shares the code's Top and Height, meaning the row grows as one.

From the printed PDF I convert the cell to points at 0.75, since page pixels are 96 dpi and PDF points are 72. I keep words on page 0 that start inside the cell horizontally and lie within it vertically, with half a point of tolerance.

Their concatenation must equal the code. There must be at least two pieces, and no kept word may end beyond the right edge by more than the tolerance. Filtering by where a word starts, rather than where it ends, catches a piece that overflows instead of silently dropping it. The vertical bounds keep the line below from leaking in.

Because the description column holds different text, it does not match the code. The screenshot program probably deserves a matching page with this code too, for visual review.